The settings, background-card and background-colour dialogs each build the same 确定 / 取消 / 应用(&A) button row by hand, with the same object names, order, stretch and default button. The copies are starting to drift, for instance in how the apply button starts out. All three dialogs should get this row from one shared place so they keep looking and behaving the same.

Right now w_setup creates its three buttons through its local `named` helper with the object names cb_confirm, cb_cancel and cb_apply. It then lays them out in a QHBoxLayout with a leading stretch, in the order confirm, cancel, apply, and makes confirm the default. w_bgcard and w_bgcolor repeat the same construction with explicit setObjectName calls. They also call setEnabled(false) on apply, which w_setup does not do here. I want one header-level factory that returns the three buttons together with their finished row layout. Each dialog would keep its existing cb_confirm_, cb_cancel_ and cb_apply_ members, wired from that result, and add the row to its QVBoxLayout. The connect calls and the lookups by object name then keep working unchanged. Returning the row as well as the buttons is better than only returning buttons, because the stretch, the order and the default flag are part of what has to stay consistent.

The awkward part is the apply button's initial state. If the shared factory disables apply, w_setup changes behaviour unless its load or change handlers already manage the enabled state. I need to check that before settling on the default. Any test should build each dialog and check four things: the three buttons can be found by object name, their labels and order, that confirm is the default, and the starting enabled state of apply in each dialog.